Today the print call looks at the job on the server inside the page's own deadline, with time kept back from the upload for that look. A job held for a password can only be answered before the window stops waiting, and the upload loses time to the look. The job should instead be watched after the print returns, for as long as it needs, on its own connection. That watch should answer the server's password question with what the operator already gave for the page.

Today the link carries a second bound, shutDownAt, which keepInReserve sets a fixed margin before the deadline. The worker's run loop shuts the socket at that time, and answerQuestion shifts it by the time spent prompting. The point is to leave room after the upload for LookAtJobAndQueue and the credentials loop, all under the one deadline. That coupling is the problem: the upload is cut short to make room, and a job held for a password has only what is left of the page's budget. I plan to drop keepInReserve and shutDownAt entirely. Submit then returns as soon as the page is accepted, and the look moves to a detached watch on a fresh ServerLink that copies host, port and encryption from the worker's link.

A watch takes many looks over time, so the link needs renew, which sets a new deadline from now for each round. It also needs answerWith, which stores the page's user and password and marks the link unattended. OnPassword must then hand that password back without asking the operator. It returns nullptr once the password is empty or kCredentialAnswers answers have been used, so a refused password is not retried for ever. The copy of user and password has to be taken under the worker link's mutex. Tests should pin down that the print returns without waiting on the job, and that an unattended link stops answering after kCredentialAnswers tries.